When a free-form recording is turned into a movie, the replay stops early. With a ten-second wait, one drag near the end and then Stop, the movie ends after only a frame or two and the drag never shows. The movie should last as long as the recording, from the start to the end marker, with each change at its real time.

ReplayFreeForm steps frames by adding dt = 1/frameRate to t, and it stops when f reaches limit, which is the number of events minus one. The frame count is therefore tied to the number of events, not to the recording's length. With three events (start, one drag, end) it runs only two frame steps, so the drag at 9.5 s and the end marker at 10 s are never reached. I want the loop to run until the cursor has used up all the events, which means until the frame time reaches the end marker. I will compute t as f / frameRate on each frame instead of summing dt. Summing lets floating-point error build up over a long recording, so an event could land one frame late.

Because the end marker is applied at its own frame, that frame gets written too. In the existing test the output changes to 0, 1, 4 and 10, which is four drawn frames and eleven samples. The header comment for ReplayFreeForm should say that the replay runs to the end marker. A new test should record a 10 s recording at 25 fps and check packets at pts 0, 238 and 250 and nb_frames 251, so the drag is placed at its real time.